The signature-verification tests in the Windows build run under Wine, and their key and signature fixtures come from Debian's minisign, started as a Linux program. A Windows test cannot reliably start that program and wait for it, so these tests hang or fail there for reasons unrelated to the verifier. I want the Windows run to produce the same fixtures without the external tool: minisign-format public keys and signatures, both prehashed and legacy, with trusted comments. The test files should not change. The Linux run should keep using the real minisign, so agreement with the real tool is still checked there.

Today, the Windows branch of run_minisign builds a "minisign" command line. It turns every "path:" argument into a Unix path through Wine's wine_get_unix_file_name, then launches Z:\usr\bin\minisign with CreateProcessW, with standard handles sent to NUL. It waits with WaitForSingleObject and INFINITE, and returns true only when the exit code is 0. This depends on Wine starting a Unix executable and passing back its exit status. A test under Wine cannot count on that, and because the wait has no bound, the test can stall with no useful error.

I could bound the wait with a timeout, but that only turns a hang into a failure, and key generation would still depend on Wine behaviour. Shipping a Windows minisign binary adds a tool to the build. Checked-in fixture keys and signatures would lose the fresh keys each test gets now. The cleaner way is to write minisign's formats directly with libsodium, the library minisign itself is built on. This branch does not need to prove it matches the real tool, because the Linux run of the same tests keeps calling Debian's minisign.

The helper keeps the same argument list, so callers don't change. It finds flag values by scanning for the flag and taking the next word, still removing a leading "path:". With -G it makes an Ed25519 keypair and an 8-byte random key id. It writes the public key file as an untrusted comment line followed by base64 of "Ed", the id and the public key. The secret key file does not need minisign's encrypted layout, since only this helper reads it. It is base64 of the id followed by the libsodium secret key. With -S it reads that file back, strips any trailing newlines and carriage returns, and decodes it with sodium_base642bin. It rejects anything whose decoded length is not exactly 8 plus crypto_sign_SECRETKEYBYTES. It signs the BLAKE2b hash of the message, using crypto_generichash at crypto_generichash_BYTES_MAX, marked "ED". With -l it signs the raw message instead, marked "Ed". The global signature covers the first signature followed by the text given with -t. That trusted comment goes on its own line, followed by the base64 global signature.

A few details need care. The key id in the comment is read little-endian from the id bytes and printed with %llX, so it is for people reading the file. The verifier probably compares the binary id in the key and signature, which this helper writes identically. If the trusted comment is missing, value returns an empty string, and the global signature covers just the signature bytes, which is consistent. Any other invocation returns false, so a test that later asks for an unsupported option fails loudly instead of quietly getting nothing.

Other things change with this. windows.h is no longer needed here. The header needs sodium.h, plus algorithm for std::find and cstdio for snprintf. The Windows test target must link libsodium and call sodium_init, which the helper does on each call. The helper relies on the existing read_file, write_file and base64 helpers. I should check that base64 produces standard padded base64, as minisign uses.

The tests that matter are the existing ones, now actually running on Windows. A freshly generated key verifies a prehashed signature and a legacy one. A signature from a different key, a changed message, or an edited trusted comment is rejected. Because the Linux run still uses real minisign, any drift between this helper and the real format would show up as a difference between the two platforms.